When a test process ends abruptly (Ctrl-C, a crash, SIGKILL), the board root folder is already cleaned up afterwards, but only by a helper private to one test file. The daemon launcher gets nothing comparable. A killed test leaves its launcher directory behind, along with the daemon and whatever its child programs started. Those leftovers pile up and can disturb later runs. I want every launcher in a test process cleaned up once the process is gone, however it ended: its processes stopped and its directory removed, as when the launcher is torn down normally.

Right now startJanitor in this file does the out-of-process cleanup for the board root. It makes a close-on-exec pipe and opens the folder. It then forks a middle process, which calls setsid, points descriptors 0 to 2 at /dev/null, puts the pipe's read end on 3 and the folder on 4, and closes everything from 5 up. It forks again and exits, so the janitor is nobody's child. The janitor resets every signal to default, ignores SIGINT, SIGQUIT and SIGHUP, clears the mask and execs /bin/sh on kJanitor. That script blocks on read until the pipe's last writer is gone. It then removes the path only if the path still names the folder open on descriptor 4. The caller waits for the middle process and gets back the write end, or -1 with errno set.

That mechanism is exactly what the daemon launcher lacks. The launcher cleans up in its destructor. That never runs after _Exit, a fatal signal or SIGKILL, so daemons keep running and the directory stays. The launcher also needs more than removing a folder. It has to find every process whose GW_ROOT lies in its directory, send SIGTERM, then SIGKILL to what is still there, and only then remove the directory. I don't want a second copy of this fork-and-exec code in the launcher. A lot of care went into it: only fork-safe calls between fork and exec, the descriptor layout, the inode check, staying out of the terminal's foreground group. Two copies would drift. So I'm moving the janitor into tests/janitor.h and this file includes it. The search by root should probably live there too, with the launcher registering a callback (found) that watches the group of each process it finds. The launcher's header also says one janitor serves all the launchers of a process, rather than one per launcher. I still need to check how the shared interface takes more than one folder, and how rootFolder here calls it once the local definitions are gone.

The edge cases the old code already handles must survive the move. The write end stays close-on-exec, so programs the test execs don't keep the janitor waiting. The folder's inode is held so a new folder made at the same path meanwhile is left alone. The janitor stays outside any check for leftover children. Killing by GW_ROOT adds its own risk: the janitor must not signal processes belonging to another test's directory, so the match has to be on paths inside this directory.

There is a side issue in the launcher. Once another waiter of the test can take a child's status, the launcher's reaper may find the status gone. Reading that as a clean exit would hide failures. That is why wait() gets a distinct kUnknownStatus and status_ becomes end_, recording how the process ended, known or not.

Tests should pin down several things. SIGKILL a test process that holds a launcher with a running daemon and check that the daemon and its children are gone and the directory removed. A folder recreated at the same path must be left alone. The janitor must never show up as a child. A status stolen by another waiter must come back as kUnknownStatus, never as 0.